AVIF photos are decoded through a separate libavif path, while HEIC and HEIF go through libheif. The wanted outcome is one libheif-based path for all three, with AVIF decoded by dav1d, so AVIF gets the same viewer-sized handling and behaviour as HEIC. The header comment describing supported formats should then match.

Today the loader includes avif/avif.h. It shrinks AVIF's YUV planes itself with a templated shrinkPlane and then hands the small picture to libavif's colour conversion in rgbaOfYuv. HEIC and HEIF take libheif with an HEVC decoder. I am moving AVIF onto libheif as well, with an AV1 decoder behind it, probably dav1d through an Av1Decoder header beside HevcDecoder. The plane shrinking moves into a shared PlaneShrink header. The new rgbaOfPlanes works on libheif's RGB 4:4:4 planes. It rejects other colorspaces and depths outside 8 to 16 bits, and it ignores an alpha plane whose size differs from the picture's. It shrinks only when the decoder could not, as with grid tiles that are decoded whole.

The doc comment at the top of the loader still credits libavif, so it has to say that HEIC, HEIF and AVIF go through libheif on libde265 and dav1d. The thumbnail shortcut still applies when it covers the viewer. The fuzz seeds should cover AVIF with 4:2:0 chroma at 10 bits and with its own alpha picture. The fuzz driver should alternate a small viewer for the HEIF family so that both the decoder-shrunk path and the shrink-here path get exercised.